The printed PIT-28 and PIT-28S forms look up their tick boxes by field name, such as "bZwol_3", "bDod_Info_2", "b21" and "bZgodaOPP". The exemption, additional-information, relief and consent ticks must come out by those names exactly as the model holds them, without neighbouring boxes lighting up.

The model keeps these ticks in its own state. Exemptions are set through SetZwol(index, value), and there are flags such as DodInfo1, DodInfo2, OppZgoda and Ulga2. The numbered squares are read through GetKwadrat(n): with Ulga2 set, square 21 is on and 22 is off. The printed form asks by name instead, so a name lookup has to lead to that same state. I need to check whether GetZnacznik already covers every name a template uses and answers each one correctly. If not, it needs a mapping: "bZwol_N" to exemption N, "bDod_Info_N" to the matching DodInfo flag, "bN" to GetKwadrat(N), "bZgodaOPP" to OppZgoda. For PIT-28S, "bCel_Zloz_1" should probably reflect the filing purpose.

The risk is crosstalk between nearby indices. Setting exemption 3 must leave "bZwol_1", "bZwol_2" and "bZwol_4" off, and DodInfo2 must not turn on "bDod_Info_1". The reverse must also hold on the 28S form. The tests should set a few ticks, then check both the names expected on and the neighbours expected off. Each check should stream the name into its failure message, so a wrong mapping shows at once which field it broke.